Loading a save should never cost the player a career or earned achievements over a field the game itself may have written. Today a career block with a current cup or round outside the ladder, or an unexpected result mode, is refused, and the whole career is replaced by a new one. An achievements block whose icon count is above nine is refused outright, so every earned achievement is dropped. Such values should be kept, or in the icon case cut to nine, and the rest of the block should be read as usual.

At present the damaged-block test lists current cup (offset 672, value 6), current round (676, -1) and result mode (680, 4) among the career cases. For each of them ReadBytes must return false and leave m_nCurCup at 3. Those fields are not the kind of damage worth throwing the career away for. Judging a pending result whose cup or round lies outside the ladder meets no goal, so it changes nothing except clearing the pending flag. Cup type, round mode, pending flag, score and remaining are real corruption and should still be refused. In AchievementSave::ReadBytes, an m_nIcons above 9 rejects the entire block, even though an older build could leave such a count by never resetting it when a new career started.

I am splitting the career cases into two tables. The refused table keeps cup type, round mode, pending flag, score and remaining. A new kept table holds current cup, current round and result mode. For each kept case the test reads the bytes successfully, writes them back, and expects exactly the golden bytes with the patched field. That round trip shows the values are kept as they are and not silently corrected. The career reader probably needs to drop those range checks, and that still needs a look. For achievements I clamp instead of refusing: a negative count becomes 0 and anything over 9 becomes 9. Silently accepting a bad count would break the nine-icon bound, and rejecting it loses too much.

The test then writes 11 at offset 64 of the achievements block. It expects the read to succeed, the count to be 9, and m_bAchievement[5] to stay 1. To keep the count from growing past nine again, the app's AddUnlockedIcons should cap at 9. Starting a new career should also reset the icon count, so winning the final rounds again unlocks the icons anew.